Core still carries convenience aliases that re-export map types owned by other components: connection rates from live data, node tests and latencies from latency, pending options from routing, public IPs and IP errors from the public-IP component, plus a monotonic time alias. It also keeps forwarding accessors for window visibility and takeover worker state. These make Core look like it owns things it only passes along, and they blur which part of the code each type belongs to. I want Core's public surface trimmed so each type and query is referred to through the component that owns it. The tests should follow the same rule.

Right now the Core class header declares a block of `using` aliases: ConnectionRateMap pointing at LiveData, NodeTestMap and LatencyMap at Latency, PendingOptionsMap at Routing, PublicIPMap and IPErrorMap at PublicIP, and MonotonicTime as a steady_clock time point. The Q_PROPERTY declarations use the short alias names, and the test file builds its expected start values through them, for example `Core::ConnectionRateMap()` and `Core::IPErrorMap()`. The tests also call `core->windowVisible()`, `core->takeoverWorkerRunning()` and `core->takeoverProgress()`, and use `Core::shortTime` and `Core::connection(line)` as static helpers.

The aliases add nothing. Each one only restates a type that is already named in its own component or in the standard library. Keeping them means every reader has to resolve them, and it suggests Core defines these maps. I am removing the whole alias block. Once MonotonicTime is gone, the header probably no longer needs `<chrono>`, but I still need to check that nothing else in it uses chrono before I drop the include. The Q_PROPERTY declarations will then spell out the full qualified types, such as `LiveData::ConnectionRateMap` and `PublicIP::IPErrorMap`.

One alternative is to keep the aliases and mark them as deprecated. It isn't worth it, because the users are inside the project and I can update them all in one pass. A point worth watching is the Q_PROPERTY type strings. moc records the type name as it is written, so changing `ConnectionRateMap` to `LiveData::ConnectionRateMap` changes the spelling that the meta-type system sees. I need to confirm the metatype registrations and any QML or variant comparisons still line up. The start-value test compares QVariants built from `LiveData::ConnectionRateMap()` and similar types against the property values, so it checks exactly this.

The accessors follow the same reasoning. Window visibility is live-data state, so the test should ask `core->live().windowVisible()`. Takeover state lives on the takeover object, which already exposes `lastNetworkChangeAt()`, so I will use `core->takeover().workerRunning()` and `core->takeover().progress()`. `shortTime` and `connection` are parsing helpers for run and log state, so the tests should call them on `CoreRun`. I still need to confirm that those members exist under these names on the component classes, or add them there. Then I remove Core's forwarders, and every other caller outside the tests needs the same update. I expect views and the QML bridge are the main places to check.

Behaviour should not change. The aliases name exactly the same types, and the relocated accessors should return the same values. The tests therefore keep their current expectations. The start values stay default-constructed maps, and after hiding the last window, visibility is false and the rate source stays at the default polling `LiveRateSource {}`. Likewise the takeover worker is not running at start and has no progress, and log-line parsing gives the same Connection results.

The tests should confirm that every published start value still matches a default-constructed value of the owning component's type. This catches any metatype mismatch caused by the renamed property types. The tests should also confirm that window visibility tracks the set of visible windows through the live component. That includes hiding "main" while "dashboard" is still visible, which keeps the window visible. Finally, the takeover flags should read false at construction when accessed through the takeover component.